Every time the primary surface changes, the whole screen is converted to colour pixels and handed over again. That holds for a one-line blit, an unlock, or a flip that barely differs from the page before it, and it makes drawing slow. With a display mode of its own, the picture should fill the window at the largest whole-number enlargement that fits, centred between black bars, and shrink smoothly when even one size does not fit. Blits through a clipper held by the exclusive owner should reach the whole screen, not just the window's client area.

Right now the surface layer calls Present with only a ScreenChange. Unlock and SetPalette go through Changed(ScreenChange::Other), and the back end's Show gets a PrimaryPicture that says nothing about what moved. So each back end redraws everything. The headless one clears the window framebuffer and converts every covered pixel on each Show, even when several Shows arrive before anyone looks. The clipper bound to a window always answers with WindowRect, which is wrong for the exclusive holder, whose drawing covers the whole screen.

I will give the picture a `changed` rectangle and let Present take an optional area. A blit knows what it touched, and no area means all of it. A palette change makes the whole picture changed. Flips are harder, because the page being shown was drawn some time ago. I could keep dirty rectangles for each page and merge them across swaps. Comparing the new page with its back buffer, which now holds the page that was on screen, is simpler and exact: rows that compare equal are skipped and each other row is trimmed at both ends. A back buffer that is missing or a different size falls back to the whole bounds.

That comparison only means something if the screen really shows the primary as it stands. So I track a `shown_` flag. It is reset when a new primary is set or the cooperative window changes, and then the next picture counts as fully changed. Some back ends should draw later than they are told, so several changes can be folded into one conversion. The headless one will just note the pending window and draw in a new Settle hook from the live primary. Deferred drawing is lost if the primary goes away first. So before the window changes, and before a primary surface is destroyed, the back end must settle while the pixels still exist. Recording frames in the headless back end should also become optional, with the count still kept.

For the own-mode case I want one scaling routine that both back ends can share. It draws a part of the picture into a target rectangle from FitPicture. For whole-number enlargements it converts each source pixel once and repeats it; for shrinking it averages the source pixels that land on each output pixel. It returns the output rectangle it wrote, so a caller can push only that. The clipper should ask the device for the window clip, which is the client area or the whole screen for the exclusive holder.

Tests should check several things. A flip that changes a few pixels reports only their bounding rows and columns. A palette change and the first present after a new primary report everything. A window change settles any pending picture. A clipper for the exclusive owner reports the full screen. Integer-scaled output repeats each pixel exactly, and a shrink averages.